The package registration never puts the list and combo components (the general combo box, the colour combo and the font combo) on the palette. Designers cannot drop them onto forms. They should appear on the "List && Combos" page, in a stable order, alongside the Edit, Internet and System pages.

Right now Register() calls vcl::RegisterComponents for the Edit page (TqvMemoEdTab, TqvRichEdTab, TqvLinkParser) and for the Internet page (TqvFTP, TqvFTPButton), among others. Nothing ever mentions Palettepages::ListAndCombos, so TqvComboBox, TqvColorCombo and TqvFontCombo never reach the palette. I am adding one more RegisterComponents call for that page. It goes between Edit and Internet, because the package test checks pages in the order the procedure registers them. Putting it anywhere else would break that expected order. I need the includes for lists/qvcolorcombo.h and lists/qvfontcombo.h. TqvComboBox and TqvColorCombo both live in the Qvcolorcombobox namespace, and TqvFontCombo lives in Qvfontcombo.

The colour combo probably exposes a frame style property. So TFramesStyle in Qvutils needs Q_NAMESPACE and Q_ENUM_NS before the property system can handle it, and I am adding both. The registration test should pin the "<Velnor Software List && Combos>" page with TqvComboBox, TqvColorCombo and TqvFontCombo, in that order and in that position among the pages.